Today, transforming a real-valued frame means the caller has to build and pass an array of zeros as the imaginary input, because every transform entry point requires one. The frame analysis wants a forward transform of real samples alone. It must give bit-for-bit the same output as passing zeros, with both kernels, and must also work when the output is written over the input.

Right now run_transform rejects any null pointer among its inputs and outputs. Both kernels read in_im directly. The AVX2 first_four_stages loads it with _mm256_setr_pd, and dft_run_portable copies it into dft_work.im at the bit-reversed positions. The cleanest way to add real input is to let a null in_im in dft_job mean every imaginary part is +0.0. I let run_transform accept null for in_im only. In the kernels I substitute _mm256_setzero_pd or 0.0 at the point where the value is read. That yields exactly the +0.0 a zero array would give, so every later butterfly sees the same bits. This avoids keeping a scratch zero buffer, and it avoids a separate real-input kernel whose rounding could drift from the complex path.

Null must stay an error for callers who mean a complex transform. So exec_dft and exec_ivdft each check in_im themselves and return -1. The new exec_dft_real passes null, and it is forward only. The test should cover every power-of-two length up to dft_max_len on both kernels. It should compare bits against the reference run with zero imaginary parts. It should check that nothing is written past N and that the result is right when the output overlaps the input. Finally it should confirm -1 for an invalid length and for a null in_im passed to the complex entry points.